Windows programs running under the emulated registry often look up the shell's folder locations under HKCU\Software\Microsoft\Windows\CurrentVersion\Explorer\Shell Folders, mainly "Desktop" and "Personal". Today that key is empty unless something wrote it, so these programs get nothing or fall back to odd places. The key should instead report the user's real desktop and documents folders from the XDG user-dirs setup, as Windows-style paths. Because these values mirror the system, writing or deleting them must fail, and they must never be saved into the registry file.

Registry lookups all go through the store's findKey, so the shell folders key can be answered there. The store returns a synthetic RegKey whose values are built fresh on every lookup from the XDG desktop and documents folders and turned into Windows paths. The key is flagged readOnly, and it lives outside m_keys, so whatever saves the store should never see it. I'm choosing this over writing real entries into the file at startup. Those entries would go stale when the user changes user-dirs.dirs, and they would leak into the user's saved registry.

The store only provides the data. Refusing edits is this file's job. Every mutating path here has to check the new readOnly flag before it calls ensureWritable. The check has to come first so that a refused edit never triggers the file-writability work. In deleteKey, today's condition calls findKey only to test that the key exists. I'll keep the pointer it returns and reject the delete when that key is read-only. deleteValue already holds the key pointer, and when v is non-null the key is non-null too, so testing key->readOnly there is enough. WriteValue reports errors by throwing, so it gets its own Exception message naming the key as read-only. I still need to look at whether createKey-style paths or renames could reach this key and need the same guard.

This file also does its own environment work. It has Env, a HomeFolder that falls back to getpwuid, and the rule that a non-absolute XDG_CONFIG_HOME is ignored. The store now needs the same HOME and XDG resolution to find user-dirs.dirs, so I'm moving that logic into a shared Environment module. Here, EnvironmentValue and XdgFolder("XDG_CONFIG_HOME", ".config") replace the local code. That also lets me drop the pwd.h and unistd.h includes. XdgFolder has to keep the rule that relative values are ignored. The hex digit helper in the store moves in the same spirit.

A test should set HOME and XDG_CONFIG_HOME and write a user-dirs.dirs that names the desktop and music folders but no documents folder, including a comment line and non-ASCII text. It should then check that Desktop maps to a C:\ path and that Personal falls back to the home folder. A write should throw and deleteValue should return false. After an ordinary write elsewhere, the saved file must not contain "Shell Folders". Tests now change HOME and XDG_CONFIG_HOME, so the fixture has to save and restore those variables along with TAMSEL_CONFIG.